Files the program creates for itself, such as the lock file, come out readable by everyone. Any other user who can read the lock file can take a lock of their own on it and stall every run. These files should be private to their owner, including ones left by earlier runs.

`File::open_own` first tries to open the name. If it is missing and `create` is set, it makes the file with `O_CREAT | O_EXCL` and mode 0644, so group and others can read it. A read-only descriptor is probably enough to hold a lock, so a readable lock file lets another user hold up every run. The umask can only narrow the mode, never widen it. So I create the file with 0600 instead. That covers new files but not ones already there from earlier runs with open bits.

For those, after the handle is settled and its ownership checks pass, I strip the group and other bits with `fchmod` to `st_mode & 0700`. I do this only when `st_uid` matches `geteuid()`, because another user's file is not ours to change. I do it only when `st_mode & 077` is nonzero, and I ignore a failure, because the open itself is still good. Using `fchmod` on the descriptor acts on the very file opened rather than on whatever the name points to later.

Other callers of `open_own`, such as the journal, get the same private files, which is probably wanted. A test should take the lock in two folders: in one the file does not exist yet, and in the other it already exists with others_read set. In both cases the resulting permissions should be exactly owner read and write. The test only makes sense off Windows.